When a program takes near addresses, the linker puts the software stack in the bank those pointers reach, even if only a small free run is left there. For code that never uses automatic variables this is fine. A function with automatic variables, though, overruns such a small stack, and its 8-bit pointer wraps around onto the registers. The linker gives no warning and writes a broken image. The link should fail instead, with a message that says how many bytes of which bank were left for the stack and how many functions with automatic variables need.

Today `placeStack` asks `nearPointerBank` which GPR bank holds most of the NEAR-relocated objects. When there is one, the search is limited to that bank and takes its largest free run. The only size test after that is `bestLen < 2`. So a nearly full bank 0 still gets the stack as long as two bytes are free. The existing test case "code, bank 0" depends on this, and it is right only while nothing builds stack frames.

What is missing is any knowledge of whether frames exist. I can find that while `nearPointerBank` already walks every section's relocations. An `R_FILE` relocation whose symbol is `kStack` means code reads or writes the stack pointer itself, which happens for functions with automatic variables. Merely selecting its bank does not count. I guard `r_symndx` against `f_nsyms` before naming the symbol. I return the result through an out-parameter so the bank logic stays the same.

With that flag, if a near bank is forced, frames exist, and `bestLen < kStackInBankZero`, I report an error and return. The message names the length, the bank and the threshold. Moving the stack to a roomier bank is not an option, because near pointers must reach it. Requiring `kStackInBankZero` all the time is also wrong: it would refuse frameless programs that fit a small run today.

The test table gets a `frames` flag and an expected refusal text. The frame code is BANKSEL; MOVFP _stack,WREG; RETURN, with relocations of types 6 and 10 against `_stack`. The type-10 one is probably the `R_FILE` on MOVFP's operand. The cases check four things. "none" still goes to bank 1 with frames present. The bank-0 cases without frames still land in the small run. "code, bank 2" with frames still fits. A new case, "frames in a small run", must be refused with the "only 16 bytes of bank 0 … need at least 32" message and produce no hex. The two-bank tie message moves into its case's refusal text. The C test program with near tables probably hit this new error, because its near-pointer targets sat in a crowded bank 0. So it needs reworking: bank 0 is read only by index, and the pointer-reached arrays move to bank 1, where the stack has room.